A quick tap on a window's caption or other non-client area arrives as a down and an up together. The release then goes to whatever is under the pen instead of to the window that was pressed. Presses and releases there must pair up reliably.

Several desktop behaviours are also missing. Bringing one of our windows to the foreground does not raise it above the desktop's other programs. The task bar does not show the foreground window's title. The first frame waits for the queue to go idle before it appears.

Today InputPen follows a press only while a scroll track is active. For any other non-client hit it posts WM_NCLBUTTONDOWN and forgets about it, so the later move and up messages are hit-tested afresh. The window's own handling of the down has not run yet, so it has set no capture. I'll record the pressed window and its hit code in State as ncPress and ncPressHit until the release. PenTargetWindow and the tracking branch will then route moves and the release there with that hit code. I'll clear the record on release, when the window is gone, and in NcDestroyTree. Doing this at input time, not by relying on capture, covers the case where down and up are queued back to back.

In the same header I declare BackendRaise, which SetForegroundWindow calls for non-foreign top levels. I also declare BackendFirstFrame, so the first painted frame is presented right away. The task bar now shows the active window's title. So ActivateWindow, and WM_SETTEXT on a top level, must mark the screen dirty.

A test should press and release on a caption before pumping messages. It should check that both messages reach the pressed window with the same hit code.